The installer's Windows backend cannot write an installation's uninstall support yet. It cannot list registry subkeys to find existing uninstall entries, remove a link without touching its target, rename or size files, or keep two installations from using the same folder at once. These are all needed.

The platform interfaces are gaining pure virtual methods: Registry::SubKeys, and on FileSystem RemoveLink, Rename, FileSize and HoldFolder, along with a FolderHold base class. Win32Registry and Win32FileSystem currently override only the older set, so they stop compiling as concrete classes until they declare matching overrides. This header gets those declarations with exactly the interface's signatures. SubKeys returns optional<vector<string>>, FileSize returns optional<uint64_t>, and HoldFolder returns unique_ptr<platform::FolderHold>. The private failure-note helper stays as it is.

The definitions in the .cpp still need writing, and they must honour the documented contracts. SubKeys gives nothing when the key cannot be opened. RemoveLink must work for a link to a file or to a folder, never delete the target, and return false for something that is not a link. Rename must replace an existing destination. HoldFolder must compare paths ignoring letter case and a trailing backslash, must hold across processes, and must release when the process dies, so it probably needs a named kernel object rather than a lock file. Tests should pin down contention, release on destruction, and RemoveLink leaving the target intact.